Our message and yes/no boxes size themselves to their text only. With a short message such as "1" under a longer title such as "Eliminando pozo", the box comes out narrower than its title, and the window manager cuts the title to something like "Elimi... pozo". The user then cannot read what the box is about. Both the plain message box and the yes/no question box should always be at least wide enough to show their whole title, whatever the length of the text.

Right now DialogosQt::mensaje and DialogosQt::pregunta build a QMessageBox from icon, title, text and buttons, then call exec. QMessageBox works out its width from its own contents: icon, label and buttons. The window title plays no part in that. The title is drawn by the window manager in a title bar whose font is usually larger and bold, and which also holds buttons and an icon. So a short text gives a narrow box and a truncated title.

Setting a minimum width directly on the box probably gets overridden when QMessageBox recomputes its size. The box's layout is a QGridLayout, so instead I add a QSpacerItem in a new row spanning every column, with the width the title needs. If the layout is not a grid I do nothing, which is harmless. For that width I measure the title in the QMdiSubWindowTitleBar font made bold. We cannot query the real window manager font, so I scale the measurement by 1.25 and add about 120 pixels for the title bar's buttons and icon. This is a heuristic. It errs on the wide side, which is the cheaper mistake.

I expose this as a free function, ancho_para_titulo, so the test can use the same number the code uses. The test shows "1" titled "Eliminando pozo" through mensaje, reads the modal widget's width from a zero-delay timer, and checks it is at least ancho_para_titulo of the title. It also checks that this width exceeds the plain advance of the title in the application font, so the estimate really does include the margin. pregunta gets the same adjustment.